The settings store's read and write calls are named `GetSetting` and `SaveSetting`. The recent-files calls beside them are named `SaveRecentFiles` and `ReadRecentFiles`, so the store's API mixes "Get", "Save" and "Read" for what is the same kind of operation. That makes call sites in the options window and the tests harder to scan and easy to get wrong. I want one consistent read/write vocabulary for individual settings, used everywhere they are touched, with no change in what is stored or how values are interpreted.

Right now individual settings are read through `GetSetting(key, default)` and written through `SaveSetting(key, value)`. Recent files already use `ReadRecentFiles`, and the session-store test calls both families in a single function, which shows the inconsistency clearly. I'm renaming the single-setting pair to a Read/Write pair. "Read" matches the recent-files reader. "Write" sets key-value writes apart from `SaveRecentFiles`, which replaces a whole list.

This is a pure rename, so behaviour must not move. `StoredColour` and `StoredFlag` in the options window should still fall back to `DefaultSettingText`. `LoadFromStore` should still fill the text boxes from stored text. `Preview` should still write "1"/"0" for the flags and `ColourText` for the swatches. I have to update every caller: the options window source, the options and session-store tests, the widget fixture's `UseTestColours`, and this editor-widget settings test. In this test, that covers the font, tab and flag writes, the invalid-colour writes before `ApplyEditorSettings`, and the font-height loop. The declarations in the store header and their definitions need renaming too, and any other users in the project still need a look. I won't keep the old names as aliases, because that would leave the mixed vocabulary in place.

No new test is needed, because the existing tests pin the behaviour. This test checks that garbage caret-line colour text like "not a colour" leaves the history position unchanged, and that the stored "255" still yields `TextColour` 255. The session test checks that writing a flag survives a rewrite of the recent-files section. The options test checks that "abc" for font width reads back as the raw text. If all of them compile and pass under the new names, the rename is complete.